When a CSV statement shows that its amounts carry no sign, some lines can be impossible to place: the running balance does not tell their direction and neither does a type word. Today the whole file is refused, even when the user has already told us for this account how such lines are booked. The reader should reuse that earlier answer, and otherwise name the doubtful lines so the import can ask about them. It should only refuse where it cannot ask. The import should also learn how the running balance fits the lines, as written and with signs swapped.

Right now settleSigns takes the records, the sign lines, and two flags, unsignedAmounts and balanceOwed, plus the skips. When the file shows its amounts are unsigned, a line is untold if the balance gives it no move and its type word is neither in nor out. Any untold line makes it throw unsignedLinesMessage. It has no view of the account's past answers and no channel back to the import. So there is nothing between refusing the file and booking a guess.

I'll gather everything that settles the signs into one small struct, CsvSigning: the two flags, the skips, a StatementOutline and a StatementHistory. That beats adding more loose parameters: the outline and history are optional and travel together, and buildCsvRecords, readCsvFile and readCsvData each gain them with null defaults. Existing callers therefore keep refusing untold lines as before. Where a history holds an earlier answer, the untold lines follow it, booked either as written or as paid out. Without one they are booked paid out and listed in the outline's lines in doubt. The file is refused only when the import cannot ask. The outline also receives a balance fit: whether the moved lines all agree with the balance as written, or all agree with it swapped. It is set only when some line moved, and it must respect balanceOwed.

Edge cases: zero amounts are never in doubt, and restated lines are skipped. Contradicted moves count as untold. Tests should pin four things: refusal with no outline or history, the earlier answer being applied, untold lines listed in doubt and booked paid out, and the balance fit for owed and ordinary balances.